Recursive folder deletion follows directory links: when a junction or symbolic link to a directory sits inside the tree being cleared, everything in its target gets deleted too. Deleting a folder, or emptying it with subfolders, should remove only the link itself and leave the target's contents untouched.

Today walkAndDelete recurses into any entry with isDirectory set and then calls removeDirectory on it. deleteFolderContents, when withSubfolders is true, sends every directory entry to deleteFolderTree. A junction is reported as a directory, so both paths descend through it and delete files that live elsewhere. The listing gives no way to tell a link apart from a real directory, so TDirEntry needs an isLink flag. The real file system should probably set it from the reparse-point attribute, but that code still needs a look. With the flag available, both functions can remove a linked directory directly with removeDirectory and never descend into it.

The fake file system has to model links for a test to mean anything. Paths through a link must resolve to its target. removeDirectory on a link must drop just the link node, even when the target is not empty. listDirectory must report isLink. A test should create a directory link inside a folder, delete the folder (and separately empty it with subfolders), then check that the link is gone and the target and its files still exist.